Loading rows into PostgreSQL goes through the ODBC driver's batched inserts. That is slow, and when a large replacement is killed partway, PostgreSQL takes the half-made work table back with the transaction. MariaDB instead keeps it, and --list reports it as a copy left unfinished. We want PostgreSQL targets to load rows with the server's own COPY, and then both databases should leave the same trace after a kill. If the server refuses the extra session COPY needs, the run should say why once and fall back to inserts. Users also need a `--inserts` option to force the old path.

The test fixture for complete copies runs against both MariaDB and PostgreSQL, chosen by GetParam(). It finds the moment when rows are going in by waiting for the statement INSERT INTO "PEOPLE__morvane_new" on the server, and it does this in two places: once before a SIGINT and once before a SIGKILL. After the kill it currently expects different leftovers. On MariaDB the work table PEOPLE__morvane_new survives. On PostgreSQL only A and PEOPLE remain, because the work table was created in the same transaction as the inserts and is rolled back with it. That split exists only because of how PostgreSQL rows were sent.

Once PostgreSQL rows go by COPY on a separate session, the work table is created and committed before any rows arrive. That is the same behaviour as on a target whose definitions commit at once. So both products now leave PEOPLE__morvane_new behind after a SIGKILL, and --list should report it with "(a copy left unfinished; the next copy of its table removes it)". I'll drop the per-product branch and expect A, PEOPLE and PEOPLE__morvane_new everywhere, plus the --list line. The existing follow-up, a fresh --overwrite run that must succeed, already covers cleaning it up.

The statement to wait for now depends on the product. MariaDB still inserts, and PostgreSQL issues COPY "PEOPLE__morvane_new". Rather than repeating a ternary at each wait, I'll keep one member in the fixture that builds the string from GetParam() next to dsn_ and reuse it for both the stop and the kill. The interruption test elsewhere, which runs on PostgreSQL only, needs the same switch from INSERT INTO to COPY for SLOW__morvane_new.

A refused row is the place where COPY behaves most differently from inserts. PostgreSQL's COPY error names the line it failed on, and the refused row is the 30th. So on postgres, outside the --row-by-row mode, the error text should contain COPY PEOPLE__morvane_new, line 30: "29. The quoted value is the row's first field, which probably starts at 0 and so reads 29. This checks two things at once: that COPY was actually used, and that the server's message reaches the user intact. In --row-by-row mode the rows probably do not go through COPY, so I'll skip that check there. The old table must still be unchanged, and the only table left must still be PEOPLE, so a refused COPY has to drop its committed work table. With COPY committing the work table early, that cleanup is now something the code has to do; a rollback no longer does it.

Other pieces move together with this. TableTransfer holds a session for the product's own load, a flag that sendAsInserts() clears, a note explaining why the load is not used, and loadName(). The options parser gains --inserts. The test helpers need postgresDsnAs so a separate test can log in as a role limited to one connection. That test forces the second session to be refused and checks that the fallback is announced exactly once, that "too many connections for role" appears, and that the data matches a COPY run of the same rows. Those rows include a tab inside text and some nulls, both of which the COPY encoding must handle.

One thing to watch is timing. waitForStatement matches on the text of the running statement, and a COPY from a second session may show up in the server's activity under that session rather than the data source's own. The helper probably looks across all sessions, but I should confirm that before relying on it.